The wire-frame tests have collected data rows that check the same thing twice. Examples are a second "bytes after the magic are no password" length, a second "copy N differs" near miss, a password variant of the plain 0x0842 frame, and extra "not a candidate" rows for fragments and IPv6 next headers that ride the same rejection as a neighbouring row. Reading and keeping these tables up to date costs more than the extra rows give back. Trim the tables so each behaviour is pinned by one clear row, without losing any distinct behaviour.

The data functions in this test file (findMagic_data, decodeFrame_data, framesThatAreNoCandidate_data) are tables of QTest::newRow entries. Over time several rows have come to check the same decision from a slightly different angle. I want each row to justify itself by reaching a path or boundary that no other row reaches. The sibling test files are getting the same pruning, so this is a pass over the whole suite, not a fix for one failing case.

In findMagic_data, "5 bytes after it are no password" and "7 bytes after it are no password" both assert that trailing bytes of a length the parser does not take as a password leave the password empty. With "password not at the end", which has six trailing bytes, the lengths 5 and 6 already bracket the accepted length from below. I'll keep the 5-byte row and drop the 7-byte one. The near-miss rows behave the same way. "copy 9 differs" checks a mismatch in the middle, and "last byte of copy 16 differs" checks the very end. "copy 2 differs" is just another middle copy with the same message format, "MAC copy N of 16 differs", so it goes.

In decodeFrame_data, "0x0842 password" repeats the plain "0x0842" row with a password payload. Password extraction belongs to the magic finder, and findMagic already pins it. What the decoder has to get right for EtherType 0x0842 is the carrier, the family and the port, and the plain row and the 802.1Q row cover those. I'll still check that some other decodeFrame row carries a password through end to end. If none does, I'd rather keep this one than lose that wiring.

framesThatAreNoCandidate_data is the one that needs the most care, because every row in it only asserts a rejection. A row that fails for the wrong reason still passes. "IPv4 first fragment" and "IPv4 later fragment" most likely go through the same fragment check, so one of them is enough. "IPv6 ESP", "IPv6 no next header" and "IPv6 TCP" are all next-header values that are not UDP and not a walkable extension header, so "IPv6 ESP" can stand for the set. "IPv4 version 6" is less clear-cut: it puts an IPv6 header under EtherType 0x0800, and I still need to look at whether the version check is reached by another row or whether this one is its only guard. If it is the only guard, I keep it or fold the case into a sharper row. I won't silently drop the coverage.

Nothing in the production code changes. The remaining rows keep their names, columns and expected values exactly as they are, so the QFETCH signatures in the test bodies stay the same. The helpers Magic, WithCopy, Ethernet, Ipv4, Ipv6, Udp and FragmentHeader stay, since other rows still use them. After pruning, I'll scan for any helper parameter that no row uses any more, for example the fragment values, and leave it alone unless it is clearly dead.

The test that matters here is the suite itself. Every remaining row has to pass unchanged. Each boundary has to keep at least one pin: a non-password trailing length, a six-byte password, a middle and an end near miss, 11 copies, 0x0842 with and without an 802.1Q tag, IPv4 and IPv6 fragments, a bad IHL, inconsistent length fields, and options headers that run past the payload. Before settling each deletion, I'll temporarily break the check it targets and confirm that a surviving row still fails.